The written answer-sheet file needs tests for two user-facing behaviours that are not yet covered. First, a title or author name containing characters such as <, &, quotes or an apostrophe, or a stray control character, must still give a file Word opens, and the title cell must read as typed, minus the control character. Second, the box and line tools must appear correctly in the saved file. The box tool should leave an empty frame, even over a block that was fully ruled before. The line tool should add a bottom rule and keep the other borders.

The sheet tests build everything through a `Generate` helper. It loads a `layout::SheetForm`, adds the question groups with `cmdAdd_Click`, presses OK and unzips the bytes from `host::DocxBytes`. There is no way to change a dialog field such as the title before OK, or to work on the generated document before it is written. So the tests only ever check the default title and the untouched grid. I want two things checked in the written XML: awkward text in the title cell, and the state the box and line tools leave behind.

I would rather extend `Generate` than write a second pipeline. It gets two optional callbacks that default to empty, so every existing call stays valid. `adjust` receives the form right before `OKButton_Click`. `edit` receives the `host::Application` and the document right after it and before serialisation. To hand out a mutable document, the local pointer stops being `const`. That means `OKButton_Click` must return a non-const `host::Document*`, which I still need to check in the settings code. A separate fixture per scenario would copy the zip and parse steps for no gain.

For the text case I set the title to a string containing <, &, a double quote, an apostrophe and a \x01 byte, and the author to a name with &. Cell (1,3) should then read as the title without the \x01, then the subject line, then the author line, joined by \r. If the writer does not escape markup, `ParseXml` will probably throw. XML 1.0 does not allow a raw \x01, so the writer probably has to drop it. The test pins the exact text, so escaping and dropping both show up. If the writer does not yet behave this way, it needs a fix alongside the test.

The tools case runs on an A3 three-column sheet, well below the header rows. I rule every border of rows 80–82, columns 4–7, with `host::BorderPass` and `BorderSet::All()`. Then I select that block and run `tools::cbbBox_Click`. The file should show horizontal rules at the top of row 80 and under row 82 (horizontal index 83), none at 81 or 82, and vertical rules only at columns 4 and 8. So the box tool must clear inner borders, not only add the outline.

For the line tool I outline row 90 across columns 4–8 first. I then apply the line to row 92. It should give a rule under it (index 93) and none on its top. Applying the line to row 90 afterwards must keep its top, bottom and both side rules. The line tool adds a bottom rule and leaves the cell's other borders alone.

Two edge cases matter. The selected rows must not touch anything the layout itself rules, or the assertions would pick up template borders. I am assuming rows 80–93 of the A3 grid are plain answer area, and I should confirm that against the existing A3 test. `HorizontalRule` and `VerticalRule` also read borders from the written XML, so a shared edge counts whichever cell owns it. That is why I check the edge just past the block on each side, not only the cells inside it. The header gains includes for `<functional>`, `host/border_pass.h` and `tools/tools.h`, and the existing tests should stay the same.